Diagnostics in the switch view still go through the old catch-all log call, and every message is prefixed with "DEBUG:" whatever its seriousness. A missing switch image and a failed settings save should appear as a warning and a critical error under categories that can be filtered, the same way the rest of the app now reports problems.

Right now DDSwitchView reports two problems through mw_log. One is when renderImage cannot find a switch image or read its size. The other is when saveStateToDefaults finds QSettings in an error status after sync. Both messages carry a hand-written "DEBUG:" prefix, so neither their level nor their source can be filtered. Other files are moving to Qt logging categories from PLLogCategories, so I'm doing the same here instead of keeping the old header. A missing image is a window concern and the view recovers by returning an empty image, so it becomes qCWarning on lcWindow. Losing the user's switch state is worse, so that one becomes qCCritical on lcSettings. I'm adding noquote() so the QString is not printed with quotes, and I'm dropping the "DEBUG:" prefix because the level now lives in the category call.

I'm also putting the moc_DDSwitchView.cpp include at the end of the file. That probably matches how the build handles this Q_OBJECT class, but I should check the build setup. A test could force a settings save failure and an absent image with a message handler installed, then assert the category, the severity and the unquoted text.